When KERFMATE_SCREENSHOT_DIR is set, the warehouse report tests copy the PDFs they produce into that folder so someone can open and check them. The archive test, which prints each chosen income document on its own page, writes its PDF but never copies it, so the archive report is the one thing that can't be reviewed there. Its file name is also Cyrillic, unlike the usual file names. The archive PDF should land in the screenshot folder with the others, under a plain Latin name, so all generated reports can be looked over in one place.

Today the copy into $KERFMATE_SCREENSHOT_DIR lives inside PdfLines. It writes the PDF into the temporary folder under `name`, and if the variable is set it removes any old file of that name in the pictures folder and copies the new one over. The archive test doesn't go through PdfLines. It needs the text split on form feeds to check pages, so it calls WritePdf and PdfText itself. That is why its output never gets copied.

I'll move the copying into a small helper, KeepForLooking, that takes the full PDF path and takes the file name from it with QFileInfo. PdfLines then calls it after WritePdf, and so does the archive test. I could instead give PdfLines an option to return pages rather than lines. But the archive test's page handling is its own, and a path-only helper keeps both callers simple. The remove-then-copy order stays, because QFile::copy won't overwrite an existing file, so without it a second run would keep a stale picture. When the variable is empty nothing happens, as before.

I'll rename the archive file from "архив.pdf" to "income_archive.pdf". The folder can be set from a shell or by CI, and a Latin name is easier to handle there. It also describes which archive kind the test prints. The Cyrillic title passed to WritePdf, "Архив прихода", stays, so the document itself looks the same. The test's assertions are unchanged: two pages, each read and simplified. The only change in behaviour is the extra copy, so there's nothing new to assert. A manual run with the variable set should show income_archive.pdf next to the other report PDFs.